The game probe's end-to-end run needs to check that every file the game asks for during a real play-through is present in the data set. Today the file system gives a probe no way to learn which names were requested. Lookups that fail leave no trace at all. A missing asset can therefore slip through unnoticed. The file system should offer a hook that reports every name asked for, whether it is found or not.

The file system already keeps a usage log. The existing test shows that log keeps each name once and in first-seen order, but it only reflects what was actually served. A name that resolves to nothing is exactly what the end-to-end probe needs to catch, and it never shows up there. I'll add a global callback, CvFileAskedHook, that takes the wide name. It fires at the entry of the lookup, before any store is consulted, so that hits and misses are both reported. It should pass the name exactly as the caller wrote it: no case folding, no deduplication, no separator rewriting. The probe wants the raw request and can do its own comparison against the set. When the hook is null, nothing should be called.

The test needs to pin down several things. A found file and a missing one under a backslashed path are both reported. A direct Open is reported too, and so is a failed Open. A repeated name appears twice. Once the hook is cleared, later loads are silent. Order is preserved. Collecting into a vector of wstring with a captureless lambda covers all of that. I still need to check that every open path in CVFILESYS passes through the single point where the hook is called.